The dialog and message-box code does not follow one consistent layout. Some switch statements put each case and its return on one line, others split them. Braced initializers are written sometimes with inner spaces and sometimes without. Long calls and signatures are wrapped in different ways, and in multi-line conditions the `&&` sits at the end of a line. This makes diffs noisy and reviews slower whenever someone touches these files. Bring the shared dialog helpers and their Qt and scripted counterparts into the project's standard formatting, with no change in behaviour.

In this file, `DefaultButton` and `MsgIconName` are switches where each `case` label and its `return` share a line. `ParseFileFilters` builds values with tight braces, such as `std::string_view{}` and `{std::string(description), std::string(patterns)}`. The `kResultNames` table packs its eight `{MsgResult, name}` pairs onto three lines. The sibling files have the same habits. The Qt mapping helpers `QtIcon`, `QtButtons` and `FromQtButton`, the scripted `Offers` and `ScriptedDialogs` methods, and the save-query code all use one-line cases. In `QtNameFilter` the `&&` trails a line. Parameter lists are wrapped and aligned under the opening parenthesis. None of this is wrong, but it does not match the style the rest of the project is moving to, so every touch of these files mixes layout churn into real changes.

I want the whole group reformatted in one pass rather than fixed line by line as the files are edited. That way later diffs contain only logic. The target layout has each case body on its own line, with the `default:` arms in `FromQtButton`, `SaveQuery` and `CloseQuery` split the same way. Braced initializers get inner spaces, as in `{ MsgResult::Ok, "ok" }` and `std::string_view {}`. In `kResultNames`, the outer `{ {` and `} }` get spaces and every pair sits on its own line. A wrapped binary condition puts the operator at the start of the continuation line. Long signatures and calls either fit on one line, like the `MessageBox` declaration, or break right after the opening parenthesis with a plain indent, like `InputBox` and the `AskToSave` call. I would rather run the formatter than hand-edit, so the result is reproducible.

The main edge case is making sure nothing but whitespace and line breaks moves. In `kResultNames` the order and count of entries must stay exactly as they are: none, ok, cancel, yes, no, retry, abort, ignore. `MsgResultName` probably depends on that mapping. The fallback returns after each switch must survive untouched: `MsgResult::Cancel` in `DefaultButton`, `"message"` in `MsgIconName`, `QMessageBox::NoIcon`, `B::Ok` and `false`. The comment in `QtNameFilter` and the comments inside `SaveQuery` and `CloseQuery` must also stay attached to their code.

Since behaviour is unchanged, I expect no test to need editing. The existing tests for button defaults, icon names, result names, filter parsing and the scripted dialogs should pass as they are. That is what this change has to confirm. A formatting check in the build could keep these files from drifting back, but whether one exists or should be added still needs a look.